The calibrator playback model accepts voltage, current and second-voltage tables of different lengths, even though the real calibrator steps all its tables with a single counter. Such command sequences should be refused with an error rather than played back as if valid.

Right now TPlayback takes length_ from the voltage table when it is started and fills main_ and alternative_ from whatever tables were sent. Nothing compares their sample counts, so a current table of 5 samples next to a 4-sample voltage table plays quietly. The same happens when a later second voltage table of 3 samples arrives for the fluctuation/events path. The real device walks every table with one index, so this playback describes nothing the hardware could do.

I'll check this in two places. In Take, I check at the moment a table is consumed: the current when it starts, and pendingAlternative_ when kEvents arrives. Each gets its own message. I'll also add a final sweep in the constructor over all non-empty main_ and alternative_ channels against length_ as a backstop. Empty tables must be skipped, because some channels are legitimately never sent. The tests should cover both cases: a 4-sample voltage with a 5-sample current, and a 4-sample pair followed by a 3-sample second table with timing. Both should throw cmn::TalvoError.